On the skeleton details, the dimension chains over the cage drift away from their pieces wherever the pieces are narrower than their texts. Examples are the abutment's "2 12 2 2X13.5 2 12 2" and the L cap's "3.3 11.3 2.6 0.7 13.9 5.1", where a reader cannot tell which number belongs to which piece. The rows under the cage already avoid this by putting every second crowded text on a second level. The rows over the cage should do the same. The title and the centre lines' names should rise clear of the new level, and the sheets should stay laid out sensibly.

Today the row pass handles the rows under the cage. There, each level is set along the line in piece order, and the rows further out move down by a level's pitch. The rows over the cage are still set on one level, and their crowded texts get pushed along the line until they stand past their pieces. The texts themselves are right. Only their positions mislead.

The fix that suggests itself is to use the same two-level split over the cage. The under-cage rows have no neighbour beyond the last row, but over the cage there is more in the way: the centre lines' names, and the detail's title with its caption and underlines. These have to rise with the rows, and the centre lines have to reach as high. To move the title as one piece, I need to know which entities it is made of. I will record the database handseed just before and just after AddBoxedText in both the BT and ET skeleton drawers. Keeping that handle range is easier than searching for texts by their content. The detail's first handle then becomes the earlier of the detail start and the title start, because the title is drawn before the chains.

There are edge cases. Some rows are too crowded even for two levels, so a second level gains little there. I want to measure the worst drift a split would give and keep one level if the texts would still land far from their pieces. Rising is also not always possible. If the title would run into the view above it, or the detail would pass its sheet's top, the row keeps one level. That covers the half drawings of the L cap and square cap, sample-mode1, and the whole abutment, whose detail sits at the top of its sheet. The sheet's inner border limits have to be known for that check.

Knock-on effects in this test file follow from that. The count of numbers on drawn lines falls for some designs: sample goes from 20 to 17 and square-whole from 12 to 10, because the title and centre lines moved. abutment-6-supports-whole rises from 71 to 73. The two L caps on four supports go from 51 to 52, since the label pass now sets one bar mark by the cage top on its chord. For sample-long-mode1, skeleton A stands a level taller, so details 1 to 24 all move to the third sheet and the quantity table stays on the second, before them. abutment-9-supports-mode0 needs a gap allowance of 28 for the shape details packed around its taller skeleton. The skeleton-detail tests in other files also need changes: they asserted that the title sits exactly at the origin, and must now accept it risen over the origin.

The new test should read the chains the way a checker would. For each skeleton item, I find the cage top from the vertical height dimension and group horizontal one-text dimensions above it by line. Each text's box must overlap its piece, with 2 of slack past the row's ends for the first and last text. Texts on one level must stand at least a third of 2.5 apart, and no text may sit on another row's line.

Faults are counted against per-drawing allowances that can only go down. These cover rows too dense for two levels and the drawings that had to keep one level. The test also requires at least one row over the cage, so it cannot pass vacuously.